The test harness's fake game pages have their own query function, but door 2's memory calls (query, protect, flush, allocate) are answered somewhere else, over the fake game image. So tests can reach the page model in two ways that may disagree. Door 2's memory API should be answered directly by the page model, the way VirtualQuery and its kin answer in the game. Injected memory faults should live alongside that page model.

Right now game_pages has its own query, which fills a game::RegionInfo the way VirtualQuery would. Meanwhile the game image header says door 2's memory functions answer over its pages and declares the memory_faults knobs. Helpers like flip and first_difference call game_pages::query rather than the door 2 function the code under test uses. This leaves two paths over the same page map. I'll drop game_pages::query and put game::query_region, protect_region, main_module and the rest on top of the page map, in the same file that owns pages(). game::g_base moves out of its own game namespace block at the top of that file into the new game namespace block there too.

The memory_faults declarations move into this header, with their definitions next to protect_region. The game image header only describes its pages. Edge cases for protect_region are a refused address inside [address, address+size), and a range that crosses an uncommitted page or a different allocation_base, both of which Windows rejects. old_protect is the first page's protection. Callers of game_pages::query switch to game::query_region. Tests should pin the free-region size up to the next page ourselves, the coalescing of like pages, and each protect refusal.